When a shared scene runs against a three-node JetStream cluster and one node dies, sites lose edits or stop seeing each other's changes. A site's watcher can go quiet for good after its consumer's node goes down. A publish whose acknowledgement never arrives is then dropped rather than sent again. Creating a replicated bucket on a freshly started cluster can fail before the cluster is ready. The first broker in the list is not treated as the preferred one. Fail-over should lose no edit. When "share sync" times out, the message should say what it was still waiting for.

Today each watch thread takes its watcher pointer by value and spins on kvWatcher_Next. It only sleeps when there is no connection. If the node holding the watcher's consumer dies, the watcher keeps returning nothing, and the loop cannot tell a quiet scene from a dead consumer. Separately, publishLoop marks ackedGeneration only when js_PublishAsyncComplete succeeds or the write was refused. On any other outcome it does nothing, so an edit that may never have landed is not sent again. Bucket creation tries js_CreateKeyValue once and falls back to js_KeyValue once. On a cluster that has only just formed, both can fail because no leader has placed the replicas yet.

For the silent watcher, I watch for a mismatch rather than just a quiet period. While connected, the loop tracks the highest kvEntry_Revision it has received in `seen` and the time of the last entry. Once there has been nothing for more than 3 s, it asks the broker for the stream's LastSeq, at most every 2 s. The stream is named "KV_" plus the bucket name. If LastSeq is ahead of `seen`, the watcher has missed something, so I make a fresh kvStore_WatchAll, destroy the old watcher and swap it in. Recreating on silence alone would churn in an idle scene. Comparing against the stream tells me records really exist that I haven't seen. The replay from a new WatchAll is harmless because the records are states, not deltas. Either path reaching kvWatcher_Next also resets lastEntry, which means a nil entry (the loaded marker) counts as activity. If the stream info call fails, lastSequence returns 0, so nothing is recreated.

To swap the watcher, watchLoop has to take the pointer by reference to the impl's member. It also needs the bucket, for its name and kv handle, so the two thread lambdas change accordingly. Shutdown calls kvWatcher_Stop on those same members from another thread. I therefore add a watcherMutex around the swap and around the stop calls, and I check `stopping` again under the lock, so no watcher is created after shutdown has begun.

For publishing, when the async completion fails and we aren't stopping, I set republish so the current state goes out again. Resending a state is idempotent, which is cheaper than working out which messages landed. For bucket creation, I retry create-then-open for up to 20 s. I stop early on NATS_NOT_PERMITTED and NATS_CONNECTION_CLOSED, since waiting won't fix those. I also set natsOptions_SetNoRandomize so the servers are tried in the given order, which makes the first one the preferred broker. The new test relies on that to pin each site to a chosen node.

sync() now records why it gave up, in a syncProblem string on the impl. The message is either "the broker has not acknowledged this site's changes" or "the broker does not answer". The string is cleared at the start of each call. The header exposes syncProblem(), and the session appends it to the "did not settle" error. The file gains <cstdlib> too.

The test should start a real three-node cluster and wait until JetStream answers; the inject tool gains a "ready" command for this. It then runs two sites preferring different nodes, kills one site's preferred node mid-edit, and checks that both sites' dumps converge with every edit present. That covers the watcher recreation and the republish-on-unknown-ack together.